The control-point tables on their tab pages don't read right. Their heading labels (what the control points are, and the pressure unit) show up as separate rows in the page layout, apart from the table. Meanwhile the fixed cells those headings belong over stay empty. The headings should appear inside the table, in the cells they head, spanning the columns they cover. Columns should be wide enough for the heading text. A page that holds only such a table should just show the table at its own size, without the usual row flow.

Today `FormBinding` knows nothing special about these labels. The constructor only records each control under its parent in `children_`. `buildTabPage` walks the kids of a page and does one of two things with each. Blocks get their own place, and runs of simple rows are gathered into a `ColumnFlowLayout`. So the caption labels of a control-point table land in the flow as ordinary rows, while the grid's own fixed cells that should carry them are empty. When the grid is applied, each column is as wide as `grid.colWidth` or its widest cell text plus 12, so nothing there accounts for a heading either.

The labels have to stay real bound controls. Their captions change at run time: the rules call `setTableCaptions` when `KTtip` changes and when the pressure-unit box changes. A hidden control also hides its widget. I could write the caption text into the grid cells instead, but that would put view text into model data. The batch output and the fuzz test read those same cells. So I'll build each label with the normal `build` path and place the widget with `setCellWidget` at the `row`/`col` given by `tableCaptions(s_.in, grid)`. When `colSpan` is above 1 I'll call `setSpan`, and I'll give the label small side margins so it doesn't touch the grid lines. The label is looked up through `registry.find` by name. That assumes the name resolves, which `tableCaptions` should guarantee, but it's worth confirming.

Since those labels are now built inside their table, the page walk must skip them. Otherwise each one would be built twice and end up in two parents. For that I'll keep a `captionLabels_` set, filled in the constructor by asking `tableCaptions` for every `StringGrid` in the registry. The header needs that member and `<unordered_set>`. The set is filled once, so I'm relying on the caption layout, meaning which labels head which cells, staying fixed even though the label texts change.

A page that holds only a grid and its caption labels gains nothing from the flow layout. I'll give it a plain `QVBoxLayout`. It holds each grid aligned top-left, then a stretch, with no scrolling of its own, so the page is as large as the table. The test for this case is strict on purpose. The kids must be non-empty, every kid must be a grid or a caption label, and at least one must be a caption label. Otherwise a page with an unrelated grid would lose its normal treatment. Any page with other controls keeps the flow and just skips the caption labels.

Column sizing needs a second pass. I'll first collect the per-column widths into a vector. Then, for every cell that holds a widget, I'll sum the widths of the columns it spans and compare that with the widget's `sizeHint` width plus 8. Any shortfall gets spread over the spanned columns, with the remainder going one pixel at a time to the leftmost ones. After that the widths are set and totalled as before. Covered cells of a span carry no widget, so they aren't counted twice. One open point is that the widths depend on the label text at the time the grid is applied. If a unit change alters a heading without the grid being applied again, the widths could lag, and I should check when `apply` runs for the grid.

A test should check several things. Each caption label ends up as the cell widget at its row and column, with the expected column span. It must not also appear in the page flow. The sum of the spanned column widths must cover the label's size hint. A page of only the table must get the simple layout, and a mixed page must keep the flow layout.